Videos in a gallery folder currently get no web copy that browsers can actually play, and the generator has no name for such a file in its thumbnail folder. We want a playable web copy of a video, named per source like the image outputs. It has to be recognised as one of the generator's own files so cleanup and manifests handle it.

Today the naming header describes the thumbnail folder contents. It has quarto_tn<N>.jpg cells, and per-source files vc-<16 hex> with the three suffixes in kNamedImageSuffixes: -1x.jpg, -2x.jpg and -web.jpg. Nothing names a video output. The obvious shortcut is a fourth entry in kNamedImageSuffixes, but that array is indexed as 1x, 2x and web. kNamedImageKinds is 3, and callers such as FillPaths pick entries by position, so widening it would probably disturb loops that assume every kind is a JPEG. Instead I add a separate kNamedVideoSuffix, "-web.mp4". A video's poster thumbnails keep reusing the 1x and 2x suffixes. I also note the new file in the folder-layout comment.

Other code then has to follow. IsNamedImageName must accept the new suffix, or our own mp4 would look foreign. The modern manifest moves to version 3 with video fields, and version 2 files still read. FillPaths and OutputsPresent must account for the video web copy and for a video without a poster. Tests should check that vc-<hex>-web.mp4 is recognised case-insensitively, that a version 2 manifest still parses, and that a missing mp4 counts as an absent output.